The help text and the positional-argument description still present tavrin as reading only a game folder or its dat.dat. The program can now open a game straight from the archive it was shipped in: zip, LZH, 7z, RAR, or a self-extracting .exe of one. It can also find the game inside a subfolder, or be told which game to use when an archive holds several. Users who read --help cannot learn any of this. The usage text should describe what can be named and how, including when --check exits with status 2.

At present ParseCommandLine registers the positional argument as GAME_DIR, described as "The game folder." UsageText builds both usage lines around GAME_DIR or GAME_DIR/dat.dat, and says the game beside the program plays by default and a folder chooser asks otherwise. The archive reader now opens zip, LZH, 7z and RAR through libarchive, and also self-extracting programs. It decodes names from code page 932 unless they are marked as Unicode or are well-formed UTF-8. So the one argument can now name an archive, and the help says nothing about that.

I'm renaming the argument to GAME rather than adding a second option for archives, because the argument is still a single thing that names where the game is. Both usage lines can then share it. The description has to cover several cases: a folder, its dat.dat, or an archive read in place without unpacking; the game at the root or in the folder nearest the root that holds a dat.dat; and the suffix form, as in game.zip/FOLDER, for choosing one game when there are several. The chooser is no longer just a folder chooser, so I'm dropping "folder" from the default sentence. The --check exit-status text needs to say that status 2 also covers finding no game in what was named. Whether the check path really returns 2 in that case still needs confirming in its own code.

Because only help text and one argument name change here, parsing itself is unchanged. A test should pin down that UsageText mentions the archive formats, the GAME/FOLDER form and the widened meaning of status 2. It should also check that the positional argument is still accepted when it names an archive path.